When the mascot is dragged on Wayland, each motion of the press is read relative to a place, and the compositor decides which one. It can measure from her place at the press, as sway does, or from the place it has taken in, as KWin is believed to. That choice is guessed once from the compositor's globals and never revisited. If the guess is wrong, she lands in the wrong spot on release and every later drag is off. The wanted outcome: after a drop, correct her place and use the way the compositor actually measures for future drags.

Today `MotionOrigin` keeps a single origin. It starts at the press place and, for the committed-place way, moves as syncs are answered. `motionReference_` is a const chosen by `motionReferenceOf` from the globals. After the release, `followedTo` returns early once `move.over` is set. The first event after the drop, which is the one that would show how the compositor measured, is thrown away. So a wrong guess about KWin or any other compositor is never found.

My plan is for `MotionOrigin` to keep both origins, `press_` and `takenIn_`, and expose `origin(reference)` for either. For every motion during the press I record where the pointer would be in the layout under each way (`byPress`, `byCommitted`). After the release the compositor measures from her place as it has it, so the first word that comes next tells the two apart. A motion agrees with one of the recorded positions. A leave instead means the way I used put her pin somewhere other than under the pointer, so the other way is right. But a leave proves nothing if the position I used lay on a different output from her surface, because the compositor does not look for her there. And nothing can be told if both ways agree (she never moved) or if a motion matches neither (the pointer has moved on). I keep that decision as a pure function, `referenceShownBy`, so it can be tested, and the window makes `motionReference_` mutable. On a mismatch I correct `place_` from the answer and the grip point. Only the first word after the release counts (`learnt`). `settled()` becomes unused, so I drop it. The output bounds come from the display's outputs.

The tests should pin down several things. The other way's origin stays at P0 throughout the existing step cases. Each case of `referenceShownBy` should be covered: a matching motion with a little float noise, a leave for either used way, the other-output exception, both ways agreeing, and a motion that has moved on.